The render and serve commands each carry their own copy of the logic that stops reading CSV lines once the pipeline's line queue holds too many. The two copies can drift apart. I want one shared backpressure wait that both commands use. The serve command must still stop waiting when it is shutting down.

Today the render command has a private WaitForRoom. It spins on m_queueLock, and once m_lineQueue holds fewer than kMaxQueuedLines (4096) it returns; until then it pauses 200 microseconds and checks again. The serve command keeps a separate copy of the same constant, a QueueFull helper, and an inline loop that checks Stopping() on every pass. The two have the same limit and pause, but only the serve copy can give up. I'll put a single WaitForQueueRoom in the shared CLI input-lines code, next to UseHeadlessPacing. It takes the CMain plus an optional stop predicate and returns false when the predicate says stop. That needs runtime/Main.h included for CMain.

Passing a std::function lets render call it with no predicate and a default argument, while serve hands in a lambda around Stopping(). The stop check goes after the queue check, so room is reported even mid-shutdown. The header declaration still needs a look to confirm the default, and <functional> and <mutex> are probably needed there too. Serve must now break out of its read loop on false. Tests should pin that the call blocks at 4096 queued lines, returns true once the queue drops below that, and returns false promptly when the predicate fires while the queue is full.